The comments on the add-code and remove-code declarations name windows and controls only by raw number: "Hinzufügen" (613), list 610, window 7, tree 803, and so on. The same numbers also exist as named constants such as kRemovalTree and kRemoveCodeButton. A reader has to match numbers by hand, and a comment stays wrong if a number ever changes. The comments should name the constants or the dialog titles the user sees, such as "Code hinzufügen", instead of bare numbers. The described behaviour must stay exactly as it is. The updater and viewer files have the same problem and should be fixed the same way.

The declarations after the control constants describe what each operation does. They point at controls and windows through raw literals. EnableAddCode talks about 613, OpenAddLinkDialog about windows 7 and 6 and button 711, the link functions about list 610 and button 612, and the removal functions about tree 803 and button 804. These numbers duplicate the named constants. kRemovalTree is 803 and kRemoveCodeButton is 804, and the others are probably defined the same way above. So the comments carry a second copy of information that can drift from the code, and they force a reader to look up what 610 means.

I'll rewrite each comment to use the constant name: kAddCodeButton, kAppendLinkButton, kLinkList, kRemoveLinkButton, kRemovalTree, kRemoveCodeButton. I still need to check that every one of these names exists with the matching value. For windows I use the dialog's title where it has one ("Code hinzufügen"), or a plain description such as "the command-link dialog". Those are what a user or maintainer recognises, and a window number says nothing. I could add constants for the windows instead, but that changes code for the sake of a comment. The contracts themselves must not change: the CR LF joining, writing both files before replacing, the title index behaviour, and the false return that keeps the dialog open all stay word for word. The longer names push some lines past the wrap width, so a few comments need re-wrapping.

The same cleanup applies to the updater header, where "window 0" and "controls 1 to 22" become kWindow and kBannerImage to kCancelButton, and step icons are described through StepIconControl. The viewer test file's header comment likewise names the library tree and the menu texts. This only touches comments, so no test is needed beyond confirming that the build is unchanged.